The two decompression benchmark tools, the speed tester that takes a stream file and an original file and the broader benchmark that compares our inflater against zlib and libdeflate, each carry their own copy of the same harness around our inflate engine. That harness includes the block-wise input feeding, the output capture with an overflow check, the silent message hook, the window buffer, and the cleanup of the fixed code tables. Any change to the engine's hook interface has to be made twice, and the copies can drift apart. Both tools should drive the engine through one shared harness, and their command lines and results should stay the same.

Right now this speed tool defines a file-local Target with an input pointer, an offset, an output buffer, a produced count, an InputCursor and an 8192-byte block. Alongside it are a static window of kInflateWindowSize and three hooks. speedreadbyte copies the next block into the buffer, primes the cursor and returns the first byte, or -1 at the end. speedflush appends to out and returns 50 if the data would overflow. speedmessage does nothing. On every repetition main rebuilds InflateHooks with quiet set, calls undeflate, then calls releasefixedcodes. The other benchmark has nearly the same code, differing only in how it holds the output capacity.

I plan to move that setup into a shared benchdriver header under bench, exposing Bytes and an inflate(stream, out, deflate64) that returns the number of bytes produced. I will have it return 0 on any result that is not kInflateOk, as the other benchmark's ours() already does. I could keep the local hooks and share only the types, but then the duplication stays, and that is the whole point. Here, main only needs the produced count. It compares that count with original.size() and memcmps the output. So the failure message can no longer print the result code. It becomes a generic "decoding failed or gave other bytes". That is acceptable for a benchmark. Timing still wraps only the decode call. releasefixedcodes moves into the driver, so it probably lands inside the timed region. I should check whether that shifts the numbers noticeably.

One edge case: a valid stream that decodes to zero bytes looks the same as a failure. That only matters when the original file is empty. The overflow return of 50 must stay, so that a stream producing too much fails rather than writing past out. Both tools need to build against the new header, and the build setup needs checking to see whether the header brings in engine/inflate.h. A quick check is to run this tool on a known pair and confirm its MB/s is close to before, and that a truncated stream is still rejected.